The UI list control for messages, along with the tree marshaller, the select-files dialog and the message list model, pulls its control interfaces and row types from the scan layer's frame context header. That couples UI code to the scanning subsystem for types that are really about the frame and its controls. The UI should depend only on the frame layer for these interfaces, with behaviour unchanged. This keeps the layering clean and lets the scan code change without touching UI headers.

Right now CKelvaToolsTopListCtrl derives from scan::MessageListControl and takes scan::ListRow through AppendRow, the onRowAdded callback, the rows() accessor and its stored rows_ vector. All of these come in through "scan/frame_context.h". The same header feeds scan::TreeControl, TreeItem, TreeInsert and ExpandCode to CMarshalledTree. It also feeds scan::BoxButtons, BoxAnswer and g_selectedFiles to CSelectFilesDlg. None of these are about scanning. They describe the controls and process state that the frame exposes. I want them to live in a frame namespace, split into controls and process state, and the UI code to use those. I could keep the old header as a forwarding alias with using-declarations. That would hide the real dependency, though, so I'd rather move every use site to frame:: directly.

For this header the work is a swap of the include to "frame/controls.h" and a rename of every scan:: qualifier to frame::. The members, the method signatures apart from the namespace, and kControlId stay as they are. The matching .cpp, CMessageListModel, the marshalled tree and the select-files dialog need the same rename. The dialog also needs "frame/process_state.h" for g_selectedFiles. The existing MessageList tests should only need their row type renamed, and they should still pass. They already check that AppendRow returns the index, that clicks forward row data, and that onRowAdded sees every row when rows are not retained. I should probably grep for any scan:: use of these types that remains elsewhere.